When a large tree of small blocks is torn down at once, each emptied 2 MiB chunk past the cap can give its pages back to the system in its own call. Each call interrupts every core the process runs on. Teardown should instead hand the pages back in a few calls covering runs of adjacent chunks, at the next release.

Today ReturnChunk hands back pages whenever the resident list reaches kKeptResident plus kReleaseWindow. It takes a release batch and calls GiveBackPages. Freeing a tree far past the cap therefore triggers many separate system calls during teardown. ReleaseEmptyChunks has the same pattern: it returns each empty chunk through ReturnChunk before ReleaseReturned runs. I want a scoped, per-thread hold. While it lives, ReturnChunk just keeps the chunk resident. The later ReleaseEmptyChunks then gives everything back together, and adjacent chunks can go back in runs. I'll use a thread_local counter so holds can nest. The fallback path must still madvise immediately when there is no room to list the chunk. The build without the pool needs empty constructor and destructor definitions.

ReleaseEmptyChunks should put the hold around its own loop. ValidationJob::PutAway should wrap its leftovers teardown, including clearing the vector, in a hold. The test frees more than the 512 MiB cap under a hold and expects the kept bytes to exceed the cap by a sixteenth. A release afterwards should bring kept bytes to zero, and fresh blocks must come out intact.